The canvas functions in this Skia-style C API over Qt let C++ exceptions escape when Qt fails to allocate memory. Clearing, drawing an image, drawing an image rectangle, and creating a canvas from a bitmap can all allocate inside Qt. If that allocation throws, the exception unwinds through a C boundary, which is undefined behaviour and usually terminates the host program. Under memory pressure these calls should fail quietly instead. Drawing calls should do nothing, and canvas or surface construction should return null, so C callers can keep running and handle the failure themselves.

At present, sk_canvas_clear fetches the painter through sk_canvas_painter and then saves state, resets the transform, sets Source composition, fills the device rect with the colour and restores. None of this is guarded. sk_canvas_draw_image and sk_canvas_draw_image_rect also call sk_canvas_painter and then drawImage with nothing around them. sk_canvas_new_from_bitmap assigns a QImage built over the bitmap's shared pixels, and then treats a null raster as failure. Qt can throw std::bad_alloc from any of these paths. Creating the painter probably allocates, QImage construction and assignment touch reference-counted data, and drawImage may convert formats into temporaries. These are extern "C" entry points, so a throw has nowhere well-defined to go.

The fix that fits is a catch-all at each entry point that touches Qt. I considered marking the functions noexcept, but that only turns the failure into std::terminate. Checking results after the fact won't help either, because the throw happens before any result exists. The void drawing functions have no error channel, so swallowing the exception and returning matches the current behaviour for a missing painter. For sk_canvas_new_from_bitmap, an empty catch is enough. If the assignment throws, raster stays default-constructed and therefore null, so the existing isNull check deletes the canvas and returns nullptr. In the surface constructor I return nullptr directly from the catch. Its later null check would also cover that case, but the explicit return makes the intent clear. The unique_ptr there releases the surface on either path.

There are edge cases in sk_canvas_clear. If the throw happens after save() but before restore(), the painter's save stack is left unbalanced. That is probably acceptable on a failing path, but worth a look. The raster fast path for clear sits above the try and stays as it is. The early input checks in the draw functions, such as null pointers and the finite() test, also stay outside the guard. Other entry points that reach sk_canvas_painter, like reset_matrix and flush, still need a look to see whether they can allocate.

A test should inject allocation failure, for example through a replaced operator new that throws after N calls. It should then check that each of these functions returns normally, and that the constructors return nullptr without leaking or crashing.